Saving video settings rewrites Video.con, and a line the launcher does not manage can lose its bytes if it holds non-ASCII text. The cause is that the file is decoded and written back under a single assumed encoding. The launcher should write the file back in the encoding it was read in, whether that is UTF-8 or the game's code page. Foreign comments and other lines must come out byte for byte unchanged, and only the settings the user changed should differ.

SaveVideoCon reads the existing Video.con, replaces the values of the lines it owns, such as VideoSettings.setTerrainQuality, and writes the rest back. The text codec decides how to decode: AnsiTextEncoding picks UTF-8 when the bytes are valid UTF-8, and otherwise DecodeAnsi falls back to the game's code page. If the write side does not remember that choice, a UTF-8 line can come back in the code page, or a code-page line can come back as UTF-8. Either way the foreign line is corrupted. The fix is to record the encoding chosen at read time and pass it to EncodeText when writing, rather than always encoding one fixed way. I still need to check that SaveVideoCon and its reader actually carry that encoding through.

The test should cover both cases with the same line. One version is "réglages" in Windows-1252 bytes, where the single byte 0xE9 is not valid UTF-8, so the code page is used. The other is the same word in UTF-8. In each case the test sets terrain to position 2, saves, and expects the foreign line unchanged and the terrain value written as 3. The test assumes the game's code page is 1252 in the test environment, which I should confirm.